The parameter editor hard-codes each passport field: its widget, label, length and validation messages live in the window and in the editor's text header. Adding or changing a field means editing several places, and the field texts cannot be shared with the device-side code that also needs them. Fields should be described once, beside a single table, and the editor built from that description.

Today the editor's text header holds every Russian string, including the per-field validation messages: the invalid device and crane year messages, the "not an integer" text, the code-page, year-range and impossible-date messages, and the calibration mode and sensor labels. The window builds the crane and device forms row by row, with fixed widget names and lengths such as "eMarka" at 32 characters and "eYear" at 4. These texts describe fields, not the editor, so they belong with a field table that the window receives and walks. I move them into a device-side field-texts header and include it here, so existing users of vel::config::text keep compiling. This probably works only if that header declares the same names in the same namespace, which I still need to check. The header then keeps only editor-specific strings: title, captions, confirmations and file messages.

On the window side the constructor takes a FieldTable, the forms come from addFields per EditorGroup, the diff header moves under device, and the calibration keys become dotted keys for mode 1, sensor 1. Any other code that still uses thresholdEdit, the old member widgets, or the old config_diff path has to be updated. A test should check that every validation message, including its %1/%2 placeholders, still resolves through vel::config::text, and that the generated forms keep their object names, labels and maximum lengths.